Starting the service and quitting it are fragile when the owner thread does not run its event loop. An abandoned start-up can stay on the owner's queue and reach the service object after quit() has let it go. Quitting a handle whose service never started does not end an event loop that run(2) began. A component or card-driver thread that the system refuses to start fails with no message. We want every abandoned start-up gone before the object is released. We want quit() to end our loop whenever we began one, and failed thread starts to be logged.

Today a start-up goes through a dedicated init thread, KalvorInitThread. Its started() signal queues thread_init to the owner thread. thread_init claims the start-up with a compare-exchange on m_initStep, runs init_board, spins in waitPosted so ThreadSanitizer sees an order, and then publishes m_init_rs and m_inited. When init_board gives up, it flips m_initStep to abandoned. Nothing removes the queued slot, though, so it stays on the owner's queue holding a pointer to the service object. The init thread also has to be quit and joined in teardown(true), in the destructor, and has to be counted in isServiceThread. Whether the owner runs events at all is guessed by ownerRunsEvents, which only knows the case where the application object is ours and our loop is not running.

I want to drop the init thread and queue the start-up directly with QMetaObject::invokeMethod and a lambda. The state moves out of the object into a shared KalvorStartup: a step, a result, a mutex and a condition variable. init_board, the queued call and quit() can then all reach it without racing on members. The lambda captures a small StartupCall whose destructor sets callGone and notifies. Qt destroys the functor both after delivery and when removePostedEvents drops it unrun, so callGone is a reliable signal that Qt no longer touches the object for that start-up.

abandonStartup moves the step from Queued to Abandoned, removes MetaCall events posted to this object, and waits for callGone. Start-ups are the only meta-calls queued to this object, so removing them all is acceptable. If the call is already being delivered, removal does not catch it. In that case it either sees Abandoned and returns, or it was already Running and the wait covers it. Either way, quit() can free the object safely once the wait ends. ThreadSanitizer cannot see Qt's queue lock. I keep the ordering with a process-wide postMutex, held while posting and briefly taken by whichever side runs or removes the call. This replaces the old yield-spin. The caller's parameters reach the owner through startup->mutex, which postStartup sets and thread_init takes first. With the heuristic gone, the grace period applies to any owner that stays silent.

stop_all changes in two ways. It no longer returns early when no service was started. Instead it records whether a service existed, always calls teardown, and ends the loop when either a service existed or run(2) announced the loop through this object (m_loopAnnounced). exitLoop(true) now also forgets the application object, which the old code did by hand with m_pApp.store(nullptr). teardown loses its withInitThread parameter. The destructor only calls teardown. Quitting with no service must still leave things alone when run(2) was never called through this handle.

In init_board, thread starts go through a helper that logs a thread which is neither running nor finished after start(). A thread that never started returns from wait() at once, so shut-down keeps working and the log explains the missing component. I also split the thread list out of isServiceThread into serviceThreads(), now without the init thread. The handle code can then record which threads a quit under way is waiting for.

Other files need matching work. KalvorStartup has to be declared in the header, and KalvorInitThread with beginInit/abandonInit removed. init_board needs to wait on the condition variable in steps while pumping the caller's events. AppThread needs the new exitLoop(bool) and locking around the loop start.

Tests should cover these cases. A start-up abandoned on an owner that runs no loop must leave no queued event behind, and destroying the handle must be clean. A start-up abandoned while it runs must be waited for. quit() after run(2) with no service must end the loop, including a loop that has not begun yet. A normal start and quit must still report the init result. It is also worth running all of this under ThreadSanitizer.